The sidebar's service list builds one widget per service inside a scroll area. A peer that reports a very large number of services therefore costs a widget per service, even for lines that are off screen. The list should look and behave as it does now: tile, name, Running/Stopped state, dot, and nothing clickable. It should cost only the rows that are visible.

Today ServiceLine is a QWidget. Each instance stores its name, display name, icon and running flag. It has a fixed height of 6 + max(22, name line + 1 + state line) + 6, sets an object name and an accessible name, and paints itself in paintEvent. SidebarView puts one of these per service into a QVBoxLayout inside a QScrollArea, with 2px spacing between them. With thousands of services that means thousands of widgets.

I'll make ServiceLine a PaintedRowDelegate. It paints a row from a ServiceListModel index, reading NameRole, RunningRole, IconRole and DisplayRole. ServiceRow in the table is moving the same way. The fonts are built once in the constructor instead of on every paint. A painted list has no layout spacing, so the 2px gap becomes kGap and is folded into each row's height. The painting works on the row rect minus that gap, with every coordinate offset from row.left/top rather than assuming 0,0. The list's bottom margin drops by kGap to keep the old spacing.

The rows have no actions, so I return none and keep focus off the view. Because the per-line object names and accessible names go away, tests that looked up "sidebarService-…" need to query the model instead. A test should check the row height, Running/Stopped text, and that scrolling handles a large service count.